The window core's system menu code builds Menu, MenuItem and PopupMenu objects itself, so the core depends directly on the controls library. The core should reach menus only through the calls the controls register with it, and control code should still be able to open the system menu.

Right now the system-menu source includes menu.h and popupMenu.h and calls MenuItem::New, the MenuItem property setters and Menu::New directly. ShowSysMenu also bails out when PopupMenu::_class or Menu::_class is null. Because of this the core depends on the controls library. The fix I'm using is for the core to ask a registered table: windowControls.menus supplies newMenu and add, and it takes a plain MenuEntry record holding text, hot key, handler, disabled, bitmap, accelerator, checkable, checked and bold. The guard then only has to check whether menus is null. Another option would be to keep the declarations in windowInternal.h, but the controls can't include that header. So the public declarations move into a new header aimed at controls, skins and drivers, and the function is renamed Window_ShowSysMenu to match the other public core calls.

Every caller has to be updated. That means the key routing for Alt+Space and Alt+Minus, the right-click path in mouse handling, and the tests that include the old header. While I'm in there I'll fold ReleaseWindowCapture into Window::ReleaseCapture. For this test, the existing drag test should still find a PopupMenu whose master is the window after Window_ShowSysMenu(w, 70, 50), with its items enabled according to frame and state.